The results history on the main window goes stale or wrong when examres.ini and config.ini live in a synced folder. A sync tool can leave a second version of either file beside it, and the program ignores it, so runs or settings made on another computer are never seen. A second running copy can write a run, and the list does not show it until it is reloaded by hand. Opening a run that has since left the file gives no clear message. Run names with Arabic AM/PM marks can display reversed. Offer to merge sync leftovers at start, follow outside changes, and show such names in order.

Today the main window reads examres.ini when it starts or when DataChanged is called, and nothing outside the program prompts that call. There is no file watcher, so a run written by a second copy of the program only appears after a manual reload, which reload_seesHandEdit covers. Nothing looks for the files a sync tool leaves when two machines change the same file. Those files sit in the data folder with names such as "examres.sync-conflict-…-ABCDEFG.ini" or "examres (Anna's conflicted copy …).ini", and whatever they hold is never shown.

For the history I plan to merge by run, not by line or by whole file. Both machines usually share the older runs, so ResultsStore::MergeRuns takes only the sections the copy has that the file lacks. A run whose name is taken but whose content differs is added as a save would name it, with " (2)" after the name. The question asked at start states how many runs would come in. The message after the merge reports added, renamed and unchanged counts. The copy is renamed to name + ".merged", not deleted, so nothing is lost and it is not offered again. If the user declines, the copy stays, and I record that it was declined so a later DataChanged in this session does not ask again. I ask from a queued call after FormShow because a question raised earlier would appear before the window. Options cannot be merged by section in the same way, so for config.ini I show a dialog, ConflictChoice. It lists each differing key as "Section › Key" with this machine's value and the copy's. The Merge button is the default, and only checked rows are taken.

For outside changes I add a QFileSystemWatcher on the data folder and the files, with a single-shot settle timer, so that a burst of signals leads to one reload. Another copy writes by renaming a new file over the old one. That drops the file from the watcher, so each reload has to add the path again. Reloading under the open options form would swap the list out beneath the user, so DataChanged has to wait until that form is hidden.

Two smaller things come up. If the selected run has left the file when the user reopens it, the window should say "The run … is no longer in examres.ini…" and relist, not open an empty report. Run names built from a right-to-left time format get turned around by the bidi algorithm. I wrap such names in U+2066…U+2069 in the grid and the chart labels, and I leave plain names unwrapped. Deleting must still use the raw section name, not the wrapped one.

Beyond the window, this needs profile support: a Profile::ConflictCopyOf name matcher and key-level taking from a copy. It also needs ResultsStore::MergeRuns with a dry-run flag, a Watcher() accessor, and a small second-copy helper built for tests. Its path reaches the tests through TENACIO_SECOND_COPY, which probably has to be defined in the build.

The window tests should pin down several things. All three naming styles are offered with the exact texts, and declining is not asked twice. The merged rows are ordered, the renamed "(2)" row is present, and the .merged copy is byte-identical. For options, only the checked key is taken. A real second process writing a run has to be heard, held back while the options are shown, listed after they close, and the path watched again. The vanished-run message must be checked too, along with isolated RTL names in both grid and chart and a delete that still removes them.